The Device menu tests dereference the result of a lookup by item name straight away. If a name they check has no row in the Device menu's table, or the table lookup finds nothing, the pointer is null and the whole test binary crashes. Every remaining test then goes unreported, and the output does not say which name was missing. A missing row should instead fail as an ordinary test failure that names the item. The other tests should keep running, so that a menu table edit which drops or renames an entry is easy to diagnose.

Right now the menu tests call `item(name)` and immediately use the result. `item(name)->isEnabled()` runs inside the loop over the long list of enabled items. `item("PCA8581C")->menu()` and `item("mnuRAM")->menu()` run in the memory sub-menu test, and `device_menu::find(QStringLiteral("mnuPCA9539"))->formClass` runs in the table test. All of these lookups return a pointer, and nothing checks it for null before the member access. A renamed or dropped table row turns into a segfault instead of a failed expectation. gtest cannot attribute a crash to a test name, and it stops every test after it. The same pattern shows up in the start-up test, which triggers the PCA9536 item through `device_menu::action`, so that call site needs the same treatment.

The fix is to hold each lookup in a local and check it for null before touching it. The check can be hard or soft, and the choice depends on what follows. In the big enabled-items loop I use `EXPECT_NE(a, nullptr)` with a message saying the name has no row in the Device menu's table. Then I check `a && a->isEnabled()` so the dereference is guarded. A soft expectation lets the loop go on and report every missing name in one run, not just the first. It also keeps the existing `<< name` tag on the enabled check, so each failure still names its item.

In the sub-menu test, the actions for "PCA8581C" and "mnuRAM" must exist before `->menu()` can be called. There is nothing useful to test past a missing action, so `ASSERT_NE` fits. It ends that test only and leaves the binary running. After that, the existing asserts that the menus are non-null still apply. The `find` result in the table-names test gets the same treatment: assert it is non-null, then compare `formClass` to "TfrmPCA9555". In the start-up test I assert on the action before calling `trigger()`.

I considered changing `item` itself to assert, or to throw when nothing is found. But `item` returns a value, and gtest's ASSERT macros only work in void functions. A helper that fails silently would also hide which call site asked. Checking at each call site keeps the failure message next to the name. Reformatting the long initializer list into aligned rows of five is only for readability, since the list is now the head of a braced loop body.

Edge cases: the `enabled` count loop above the list is unchanged and still walks the actual menu actions, so it cannot hit a null. The `EXPECT_GT(enabled, 12)` floor stays as it is. If an item exists but is disabled, the result is the same as before, a failure tagged with its name. If it is missing, the null check fails and so does the guarded enabled check, so that name gets two messages. That is acceptable.

A test should pin this down. Removing a row from the table, or misspelling a name in the list, should produce a named failure under DeviceMenuTest and not abort the run. Adding an unknown name to the list by hand should show the "has no row" message and the other tests should still complete.